The unload check can say "unload" while a client still holds objects. It does this when a client makes objects on one thread while another thread runs library start-up, because those objects get counted as the library's own. Objects made during start-up should count as internal only when they are made on the starting thread. Objects other threads make at the same time should stay the client's and keep the library loaded.

Today ThreadLibrary::Owned takes Object::LiveCount before and after `make`. It adds the difference to a global g_internal_objects, and InternalObjectCount returns that total. CanUnloadNow subtracts it from the live count. LiveCount is process-wide, so any object another thread creates during the window is credited to the library. A client object made then is miscounted and CanUnloadNow may return kS_OK. Snapshot deltas can't be repaired. The objects have to be tagged at creation by the thread that makes them.

So Owned should open an Object::InternalScope for the duration of `make`. Objects made on that thread inside the scope count as internal, and CanUnloadNow reads Object::ClientLiveCount directly. This also replaces the depth_ and owned_ bookkeeping and the subtraction at teardown, and InternalObjectCount goes away. This test in the library tests then has to express internal objects as LiveCount minus ClientLiveCount. It should check that a worker's start-up leaves ClientLiveCount unchanged and that the internal count returns to its old value after the thread ends. A separate test should create a client object on another thread during start-up and expect kS_FALSE until that object is released.